When a quick entry's own write of a copy succeeds but its transaction is rolled back afterwards, for example by an error held in the transaction or a failed commit, QuickEntry still reports a valid copy number. No copy is stored, though, and the auto inventory counter may stay taken. The outcome should be reported as a write failure, with the number handed back.

Today QuickEntry runs its work inside AtomicWrite::Run and afterwards decides success from result.invId alone. Inside the lambda, invId is set from copies.Update(). So if that update returns a valid id but the transaction is rolled back after it, invId stays positive. The cleanup is then skipped: no CancelUpdate, no Requery of g_pConfig. The caller gets the id of a copy that does not exist, and the taken counter value may linger in the settings record. The cause is that the failure check reads the lambda's side effect and ignores the transaction's outcome.

I will capture the bool that AtomicWrite::Run returns and branch on it. That covers both an error held in the transaction and a failed commit. In the failure branch, result.invId probably needs resetting to -1, and failure set to Write if it is not set already. The quick capture caller now treats a negative invId as "not catalogued", so that path has to see -1 here. The test should cover a trigger that refuses the location's tree entry and a commit blocked by another connection's reader. For each it should check invId -1, failure Write, exactly one engine message, no new rows, and the counter still at 500. The next quick entry should then reuse number 500.